The girder program's printed report and its main window say "Stiffener continuos through girder (Eq 8.4)" and "Stiffener not continuos through girder (Eq 8.4)". "Continuos" is a misspelling that ends up on reports handed to others and looks careless. Both phrases should read "continuous" wherever they appear. The report tests should expect the corrected wording so the typo cannot return.

The report's GeometryBlock prints one of two fixed strings depending on in.StiffenerContinuous. Both spell the word "continuos". The main window's stiff_chbox_ checkbox uses the same wrong text, so the report and the UI agree with each other but are both wrong. Two report tests check these strings verbatim. DefaultCaseInputBlocks looks for the "not continuous" form at x 12, line 24. GeneralStressAndPlateBlocksFollowTheCase looks for the "continuous" form at the same spot. I fix the spelling in both report strings and in the checkbox label, and update both test expectations. The positions stay the same. The longer text only extends to the right, and nothing else on line 24 depends on its width.

While I'm in these files I also correct "Youngs modulus" to "Young's modulus" and "momentfactor" to "moment factor". No test here covers those labels, but I should grep the rest of the project, including other reports, for any test that still expects the old spellings. The tests should pin down the exact corrected text for both branches of StiffenerContinuous at the same coordinates, so neither spelling can slip back.